The "killed at random" child in the test helper always arms a SIGKILL timer. A parent that leaves out YL_KILL_AFTER_US still gets the child killed, because an unset value reads as zero. Tests need a run that is never killed, so they can compare against it.

Right now childWork, for "killed at random", commits forty rows, reads YL_KILL_AFTER_US with qEnvironmentVariableIntValue and always detaches a thread that sleeps that many microseconds and then sends SIGKILL to its own pid. qEnvironmentVariableIntValue returns 0 when the variable is missing. So a parent that names no delay gets a child killed almost at once, not one that runs the backup, restore or compaction to the end. That makes a clean reference run impossible. The fix is to check qEnvironmentVariableIsSet first and start the killer thread only when the variable exists. I don't want to treat 0 itself as meaning "no kill", because a zero delay is a real case: a kill right at the start.

The rest of the child stays the same: Clock::setFixed, the inserts, the QElapsedTimer and the YL_WORK dispatch. I'll also extend the comment to say the child is not killed when no delay is named. Any parent test that relies on never being killed has to leave the variable unset rather than pass an empty value. I'd want a test to confirm that an unkilled child exits normally with its work complete, and that a delay of 0 still kills.